Several lines in this file and nearby test and fuzz sources run past the project's column limit. The long statements are the updater placeholder registration, the service start error message and the app version command. They should be rewrapped to the formatter's current width so the sources format cleanly, with no change in behaviour.

The updater placeholder loops over the four plugin:updater commands. For each one it adds a lambda to the bridge that returns bridge::Reply::error with update_service_unavailable_message, and the lambda runs on bridge::RunOn::Worker. The run function streams a service's name and refusal to errors before returning exit_failure, then registers plugin:app|version, which captures config->identity.version. All three statements contain lines that exceed the width the formatter now enforces. This is purely a layout problem. I keep the code as it is and only reflow it the way the formatter would: the updater lambda body goes on its own lines, the '\n' continuation aligns under the stream operator, and the version lambda opens on the add call.

Nothing outside layout should change. The message text, command names, thread choice and exit path stay the same. The same reflow probably applies to the fuzz harness and the bridge tests, where the expected-group map and command lists need realigning. Tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.